When the player presses OK in the system settings dialog, the new settings are applied silently and leave nothing in the script trace. The trace already records other script events, so a run that changes the text speed, volumes, font or screen mode can't be checked or compared from the trace alone. I want OK to emit one trace event per setting whose value actually changed, showing the key and the new value as the settings file would store it. Unchanged settings should produce no entry.

Right now WriteRecord in the settings file module turns a SETTINGS record into the profile by calling out.Set once per key. Each call formats the value as it goes: FullScreen from the passed-in flag, DisplaySpeed and the text skips through Flag, BaseColor as four comma-separated numbers, FontName cut to kFontNameChars, and the enable and volume fields through Number. That key list and formatting is the only textual form of a setting, but it is fused to writing the file, so nothing else can reuse it. If the trace formats values by hand, the trace and the file will drift apart.

My plan is to split the list out. SettingValues returns the keys and values in file order, and WriteRecord just loops over it, so the file output stays the same. On top of that, ChangedSettings builds both lists and keeps each key of `after` that has no entry in `before` with the same key and value. Comparing formatted strings rather than raw fields means a difference that doesn't change the written text, such as characters past kFontNameChars in the font name, isn't reported. It also means one comparison covers every field type, including the color array. Both helpers go in the header next to SettingsRecord, and the trace module gets a TraceSettingChanges that emits "setting KEY VALUE" for each change.

FullScreen is the awkward one. WriteRecord takes the screen mode as a separate argument instead of reading s.fullScreen, and ChangedSettings reads fullScreen from each record. TakeSystemSettings receives a fullScreen flag from its caller. So at the call site I'll copy the live record, overwrite its fullScreen with the flag, and diff that copy against the dialog's copy. That way the screen mode is compared against what the display currently shows. It should be traced before the existing field-by-field comparison runs, since that code may update the live record. The linear any_of scan is fine because there are only thirteen keys.

Tests should cover several things. WriteRecord output must be byte-identical to before. ChangedSettings of a record against itself must be empty. A single volume change must yield exactly that key with its Number text. A base color change must come out as the "r,g,b,a" string. Two font names that differ only beyond kFontNameChars must report no change. And a toggled fullScreen must yield FullScreen with "1" or "0".